The benchmark programs and the tests each keep their own way to switch the active vector path for a scope and to name a path. The benchmarks pair every path with a hand-written name string and use a scope class of their own, while the tests have a near-identical one. The two can drift, for example in how a path is spelled in benchmark and test names. I want one shared way to set a path for a scope and to name it, used by both tests and benchmarks. That way naming and restore behaviour stay the same everywhere.

Right now the benchmark header defines a benchPath struct that pairs a name string with a vectorPath. It also defines a benchVectorPath scope that saves activeVectorPath(), sets the new path and restores the old one on destruction. The test support code has scopedVectorPath doing the same, plus an isActive flag, and a vectorPathName function returning "avx2Fma" or "portable". The "portable" and "avx2Fma" literals in benchVectorPaths duplicate that function by hand. Both scope classes wrap the same two calls from the vector-path base header, so the natural home for one scope class and one naming function is that base header, next to setActiveVectorPath.

I'm moving scopedVectorPath and vectorPathName into the base header. The scope class becomes inline there. vectorPathName now returns const char* instead of std::string, so it needs no string header. Its body needs a home in a source file; that still needs a look. benchVectorPaths then returns a plain std::vector<vectorPath>, and benchPath and benchVectorPath go away. In this file, DoeDesign and ElementPass use scopedVectorPath. In registerAll, the name is built with vectorPathName(p) and the enum is passed by value. The FFT2D registration and the per-pixel composition benchmarks get the same edits. The test support files drop their own copies and rely on the base header, which they already include.

Benchmark names must not change: "DoeDesign/portable", "ElementPass/quantizePhases/avx2Fma" and so on should read exactly as before. Those strings come from vectorPathName now, so a test should pin that it returns "portable" and "avx2Fma". It should also pin that scopedVectorPath restores the previous path and reports active() false on a processor without AVX2 + FMA.